Several source and test files for the VSA DR base do not match the project's formatter settings. In `_SetDatacenterInfoInVMOpReq`, for example, the error call runs past the column limit. The whole set should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In `_SetDatacenterInfoInVMOpReq`, when there is no VSA or app manager, or when `GetDatacenterInfoFromTask` fails, the code logs "Failed to set ESX, data store, data center and cluster name in VMOpREq" through `m_event.Error` on one long line and then returns false. The message string and the return value are correct. Only the layout breaks the column limit. The right fix is to run the formatter and take what it produces: the string goes onto its own continuation line, aligned under the first argument. I do not split the literal and do not fix the "VMOpREq" spelling, because a test or a log scraper may match that exact text.

The same formatter pass also touches the PerformVMOp logging, PerformVMOperationOnFailure, ExecuteOnWorkerThread, and the two test files. It joins some lines and wraps others. Nothing semantic changes. The existing tests that check logged error text still have to pass, and that confirms the format strings and arguments are unchanged. No new test is needed.